The cross check reports cheat blocks whose title matches no listed game, and cheat lines whose shortname is not in the game list. Today it only reports them. Many are plain to repair: the block clearly belongs to one listed game, or its title names exactly one listed game. With `--diff`, vettle should offer these repairs as a patch that applies cleanly with both git and patch. Every edit must keep the file readable the same way. A second `--diff` run on the patched file should find nothing left to fix, and no check should find more than before.

Right now `runcrosscheck` walks the lines once. At each title line it stores the title with `takeblocktitle` and remembers `titleline`. At each cheat line `checkcheatline` reads the shortname, looks it up with `findgame`, and records marks and the first block of each game. All it produces is findings. Nothing tracks which listed games a whole block names, and nothing uses the title index to suggest a name. So the pass has no way to say what a line should become.

I want two kinds of fix, and both need per-block state. The first is the title fix. If every cheat line of a block names the same listed game, the block's title can be set to that game's title. I keep one small record per block in `crossstate`. It folds each line's `found` into a single game, starting at -2 for "none yet" and collapsing to -1 once two lines disagree or a line is unlisted. The block is judged when it closes, which happens at the next title line and once more after the loop. The loop can `break` early, so the final close must come after it. Cheat lines before the first title never open a usual block, so they yield no title fix. The comment says this is for a game whose title never matched. The close step itself does not test that, so I still need to check that the sink only keeps a title-mismatch fix when that finding is really reported.

The second is the shortname fix. When a cheat line's shortname is unlisted and the block's title is carried by exactly one listed game in the title index, the shortname becomes that game's shortname. This only makes sense after a title line, and not for nameless shortnames. I could have reused the block's majority game for this instead. But an unlisted line gives no game, and the title index is the only thing that ties such a line to one.

Every fix must survive a reread, or the second `--diff` would not come out empty. So I only touch lines that are read whole: starting at column 1, either ending in a line feed or shorter than `linecapacity`, and with no NUL in them. A fixed line must also stay within `linecapacity - 1` characters, not counting its line feed. The new text must be printable ASCII (0x20 to 0x7E) and not empty. A shortname also may not hold a colon or a space, because either would break the field. The title fix only applies to the exact form "; [ TITLE ]" of at least 6 characters, replacing from offset 4 for the title's length.

Fixes only make sense when they are asked for and when a title index exists. So `runcrosscheck` gains a `fixes` flag and keeps it only when `titles` is not null. Every caller has to pass the flag, including the entry point that handles `--diff`. The option checks also need wiring, so that `--diff` cannot go with `--diagnostics` or `--statistics`, and the cheat file has to sit in the current folder or below it. The findings sink probably needs to say which checks are selected, so that only fixes for selected checks get through.

Tests should cover several cases. A block whose lines all name one listed game should get that game's title, while a block with mixed or unlisted lines gets no title fix. An unlisted shortname under a title carried by one game should get renamed, and under a title carried by two games it should be left alone. Over-long lines, lines with a NUL, and replacement text with a colon must not be touched. End to end, the patch must apply with git and with patch to the same bytes, a second `--diff` must print nothing, and no check's count in `--statistics` may rise.